The decoder's public surface needs two things cleaned up. Choosing the detection today means setting a mode field on the decoder. Callers describe a pixel layout with a bare byte count. Both are easy to get wrong, and the naming of the finder stage and the second stage does not match how the detection code is now organised. I want a finder pass and a frame search that callers can tell apart by what they call. Images should state their pixel format. The end-to-end tests should use that vocabulary.

In the extension-sizes end-to-end test, a Decoder is built with its detection field set to FirstPass and then calls decodeView up to three times, once per threshold variant. The ImageView is built with a literal 3 for bytes per pixel. Both of these stop compiling after the decoder rework. The detection field goes away: decodeView now always runs the finder pass, and searchView runs the frame search. ImageView now takes a PixelFormat in place of a byte count, and readView works the byte count out from the format, treating zero as missing input.

So the test keeps its meaning. It builds the view with PixelFormat::Bgr, checks that decodeImage reads every rotation, and, for the 90 and 270 degree cases only, uses a plain Decoder named finderPass whose decodeView alone has to decode within three variants. The failure message and the comment above the test change to say "finder pass" and "frame search" instead of "first pass" and "second chance", so a failure reads in the new terms. Other call sites need the same pattern: grayscale views that drop the 1, BGR frames, and 24-bit versus 32-bit DIBs mapped to Bgr or Bgra. The test should keep pinning that decodeView, with no configuration, still reads a rectangular symbol turned a quarter either way.